Shared lock files are opened in several places, and each place repeats its own copy of the rule: open or create read-write, and if permission is denied, fall back to read-only, never following a link. Every lock should be opened through one shared routine, so the copies cannot drift apart.

In EventLock::acquire today I call openNoFollow with O_RDWR | O_CREAT and mode 0660. If that fails with PermissionDenied, I retry with O_RDONLY, because a lock file created by another user can still be locked read-only. rotateRunLog in the housekeeping code repeats the same three lines for its side lock. FileLock already keeps an identical openLockFile, but it sits in an anonymous namespace, so nothing outside FileLock can use it. The fix is to move openLockFile out of that namespace, call it from both places, and include FileLock.h there in place of SafeOpen.h. Writing another local helper would only add a fourth copy.

The existing error handling stays as it is. Both callers still test the result and read opened.error().description, and the EventLock comment about never writing the file still holds. FileLock.cpp drops its own SafeOpen.h include, so FileLock.h probably has to declare openLockFile and make openNoFollow visible; that needs checking. shareWithGroup is being deleted from the SourceFile code at the same time, so I need to confirm nothing still calls it. A test should pin down that a lock file another user owns, and that cannot be opened for writing, still opens read-only and can be locked. It should also check that a symlink at the lock path fails to open.